When two windows of the program start at the same moment on an older database file, both try to bring the file's tables up to date. If one window is partway through adding the missing columns when the other begins its upgrade, the second must not fail or try to redo the work. It should wait for the first window's write to finish, then see that the columns already exist and report the upgrade as complete with no error. This matters because users routinely double-launch the program.

The existing upgrade tests cover a single connection: a failure leaves nothing behind, a missing table leaves the upgrade incomplete, and so on. None of them covers two connections on one file. That is the real situation when two windows start together on an older database. `data::RunUpgrade` on the second connection has to live with the first connection holding a write transaction. It should block on the lock rather than give up, and once the lock is free it should re-read the schema instead of acting on a stale view. If it did not, it would try to add a column that is already there and fail.

I'll pin this down with a test on a real file in a `QTemporaryDir`, since a plain in-memory database can't be shared between two connections. I build the old tables with `MakeOldTables` and open two `db::Connection`s. The first runs `BEGIN IMMEDIATE` and adds one of the columns, `kh`, to `tavrinName`. I start the upgrade on the second connection through `std::async`. A `wait_for` of 300 ms returning timeout shows the upgrade is actually waiting. After `COMMIT`, the outcome should carry no error and report complete. Both `kh` and `ab` should then be present on `tavrinName` and `tavrinKSK`.

The 300 ms wait only checks that the upgrade blocks. It assumes the connection's busy timeout is longer than that, which I should confirm. The same wait-for-the-writer pattern belongs in the file-database tests for opening a rollback-journal file that another connection is writing. If the test shows that RunUpgrade bails out on a busy lock or trips over the duplicate column, the upgrade code has to change too, so that it waits out the other writer and re-reads the columns once it holds the lock.